The "Tavoro Paper" look uses too small a value for one of its numeric metrics: the one just before the 256 entry, currently 340. Content that depends on it probably looks cramped or clipped in that look. It should be raised to 360 so Paper displays properly, leaving the other looks as they are.

The kLooks table defines three looks: Tavoro Light, Tavoro Night and Tavoro Paper. Each has a name, an optional tone, a run of numbers and an Rgb colour. In the changing column, Light and Night both use 290, and Paper already deviates with 340. That value is not enough for Paper. It is probably a size or extent, but I still need to check what that position means in the TLook definition. Paper's other settings, such as the larger 4 where the others use 2.5 and the 5, 5 leading values, likely call for more room than the other looks.

I will adjust only this one entry and leave the shared values used by Light and Night alone, since widening those would change looks that are fine. I still need to find where this field is consumed, to make sure 360 does not overflow a limit or clash with the neighbouring 558 or 256. A test should check that selecting Tavoro Paper gives 360 for this field while the other two looks still give 290.